The panel rules header keeps its own copies of station rules: the crosshead jog lock, which console codes jog the crosshead, and which zone outputs a unit has. The station code needs the same rules, and two copies can drift apart. The panels should use the station's own definitions, so each rule lives in one place.

Today this header defines these three rules as constexpr functions of its own. JogLocked is true when both the upper and lower grips are closed. IsJogCode accepts codes 19 and 20, which are up and down. ZoneOutputConfigured treats any output of 1 or more as present, so -1 (a missing key) and 0 mean there is no output. These are facts about the station, not about the panels. I want one definition that both sides share. Keeping copies in step by hand is the fragile option. So I include station/station_rules.h and bring the names in with using-declarations. Panel callers then keep calling JogLocked, IsJogCode and ZoneOutputConfigured unqualified, and none of their call sites change.

The station header needs a look to confirm that it declares these functions in namespace station with the same signatures. They must also stay constexpr, because a static_assert or constant use here would otherwise break. If the station had a different idea of the jog codes or the output threshold, behaviour would change quietly. A test should check that both grips closed gives locked and any other grip state gives unlocked, that only 19 and 20 count as jog codes, and that -1 and 0 are rejected while 1 is accepted.